The Qt port headers and sources, and the GUI tests, do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and lines are wrapped unevenly. The code should be brought in line with the formatter so that automated format checks pass and diffs stay clean.

In this header, QElapsedTimer is included after QPointer, which breaks alphabetical order within the Qt include group. The trailing comments on the Settings fields of QtFileDialogPort also sit one column further right than the formatter would put them. Related files have the same kind of drift: one-line functions split over three lines, and wraps that ignore the column limit. I want to run the project's clang-format configuration over them rather than fix each spot by hand. That way, whatever the tool produces is what a format check will expect.

This is whitespace and ordering only. Moving the include changes nothing, because the three headers are independent. The comment text and the field defaults stay the same, so QtFileDialogPort behaves exactly as it does now. There is nothing new to test. The existing GUI tests should still build and pass, and a re-run of the formatter should leave the files unchanged.